When a sealed job asks for a passphrase at the terminal, an output name that is already taken, with Overwrite not given, is only refused after the user has typed the passphrase, twice when encrypting. Typing it for nothing is wasteful. The refusal should come before anything is asked, worded exactly as the job would word it, just as input problems already are.

Today AskForPassphrase sets up the sealed job, opens the input through OpenJobInput, returns InputRefusal if that fails and otherwise closes it again, so a mistyped input or the output named as the input shows before the prompt. The output's own name is not checked until PrepareJobFiles runs after the passphrase is in. The fix is to ask the engine for a check of the output name that creates nothing: the name is taken and the disposition is CreateNew, or the name cannot be replaced (a folder, a device, another user's file). I call it right after the input is closed. I will not pull all of PrepareJobFiles forward, because it creates the output and tests free space, which must not happen before the user has committed. PrepareJobFiles still makes the final decision, so a file that shows up while the user types is still refused there.

Since the helper now returns more than input refusals, I rename InputRefusal to EarlyRefusal and widen the comments in this function and in the header. A test should pin down that an existing output without Overwrite gives the same status and text as a later PrepareJobFiles refusal, and that no prompt is written. It should also check that the input check still runs first.